The routine that turns a URL-pattern init dictionary into processed members is hard to read. Every member (protocol, username, password, hostname, port, pathname, search, hash) repeats the same check-then-return-the-error boilerplate, and the logic that resolves a relative pathname against the base URL's directory sits inline in the middle of that sequence. I want the routine to read as a plain list of members being processed, with the pathname rule stated once by itself. Behaviour must not change: members are filled the same way, and the first member that fails is the error reported.

Today `process_init` first inherits members from the base URL. It then processes each member the dictionary sets, using the `store` helper. On failure `store` writes the error into an optional, and every call site immediately returns `std::unexpected(*error)`. That gives eight near-identical if-blocks. The pathname block is different: it also rewrites a relative path to the base path's directory, where the base path comes from `process_base_url_string` and the directory runs up to its last '/'. It only does this when there is a base, the base has no opaque path, and `is_absolute_pathname` says the path is relative. None of this is wrong. It is just noisy, and the pathname rule is buried.

I'll pull the pathname resolution into a small free function that takes the raw pathname, the optional base and the kind, and returns the string to process. Its result must match the inline logic exactly. With no base, an opaque base path, or an absolute pattern path, it returns the input unchanged. If the processed base path contains no '/', it also returns the input unchanged. Otherwise it prepends everything up to and including the last slash. For the repetition I'll replace `store` and the early returns with a local lambda that captures the error optional. It assigns the member on success, records the error on failure, and does nothing once an error is already recorded. A single check at the end returns the error, moved rather than copied.

I considered keeping `store` and just shortening the call sites. But the early return is the boilerplate, so a lambda that latches the first error fits better. The trade-off is that later `process_*` calls still run after a failure, and their results are discarded. That matters only if those functions have side effects, which I believe they don't, though I should confirm. Port still reads `result.protocol`. If protocol failed, that holds the inherited or empty value, exactly as it would have been at the moment of the old early return. Since the port result is ignored in that case anyway, the reported error is unchanged. Pathname likewise still reads `protocol` captured after the hostname step, in the same order.

The first-error rule is the edge case to protect. The lambda's `if (error) return;` guard must come before any assignment, so a later failure can't overwrite the earlier error. It also keeps later members from being written into `result`, though `result` is discarded on error regardless.

Tests should pin down several things. When protocol and hash are both invalid, the protocol error is the one returned. A relative pathname with a base like "/a/b" resolves to "/a/" plus the pattern. An absolute pathname is left untouched. A base with an opaque path skips resolution. A processed base path without any slash leaves the pathname as given. Existing callers and tests should need no change, because the signature of `process_init` stays the same.